The PDF test helpers come in two parallel sets. One set takes a file path: page count, page size and text. The other takes the PDF bytes and only writes them to a temporary file before calling the path version. Tests mix the two. The print test, for example, checks a preview's PDF with the path-named helpers while it checks a printed file with the byte ones. I want one set of helpers that take PDF bytes, so every test reads the same way and there is half as much to keep in step. The output of pdfinfo and pdftotext has to stay what it is today.

Today `run` starts a program with a ready argument list and returns its standard output, or fails if it does not finish within 60000 ms or exits non-zero. `infoLine` runs pdfinfo on a path. `pdfPageCount` and `pdfPageSize` take the matching line from that output, and `pdfText` builds the pdftotext arguments: -layout, then -f or -l only when first or last is positive, then the path and "-" for standard output. The three byte-taking `...Of` functions each make a TempDir, write the bytes to document.pdf and call the path version. That makes six public entry points with two names for every check, and the callers show it. The print test passes `shown.pdf` to `pdfPageCount` and to `dorvik::testing::pdfText`, yet uses `pdfPageSizeOf` for the printed file.

I am keeping the byte versions and dropping the path ones. The temporary-file step is then the same every time, so I am moving it into `run`. `run` will take the bytes, write them to document.pdf in a TempDir, append that path after the caller's options and then append any trailing arguments. The trailing arguments are needed only for pdftotext's "-", which has to follow the file name. Because `run` appends to its argument list, it takes the list by value. `infoLine` then takes bytes too, and `pdfPageSizeOf` shrinks to a single line. I could have written a small bytes-to-path helper and kept the path layer private. I am not doing that, because every caller would still have to build a TempDir that must outlive the process, and putting it inside `run` makes that lifetime fit the call exactly.

Edge cases: pdfinfo gets no options, so its argument list holds only the path. A missing "Pages:" line still gives 0, as the header comment promises. The TempDir is destroyed only after the process finishes and its output has been read, which is why it belongs inside `run`.

Beyond this file, the header loses the path declarations, and the comment on the page count now speaks of bytes. In the print test, `pdfPageCount` and `dorvik::testing::pdfText` need renaming to the `Of` forms. Any other callers of the path helpers probably need the same rename, and I still need to search for them. The existing page-count, page-size and text assertions should pass unchanged, because the programs receive the same file and options in the same order.